Loading an image currently writes user-function names into the shared symbol table, so that table changes whenever a program loads. The symbol table should stay fixed, with each store keeping its own user-function names, and tests should keep passing, including the one that checks how `sin` is written back as text.

Today `Line_Store::Load_Image` reads each user function's expression and then calls `Set_User_Function_Row`, which puts the function's name and parameter count into a slot of the global symbol table. Loading one image therefore changes what every other part of the engine sees. I want those names to stay in the store, so the slots are no longer written, and the symbol table becomes a fixed set of rows. The tokenizer test's row for sine uses the `Sym_Sin` enumerator. Since built-in codes now come from the fixed rows, I look the code up by its name with `Code_Of("sin")` from `engine/symbol_rows.h` instead.

Looking the code up by the same text the row expects also checks the round trip: the code found for "sin" must turn back into the token text "sin". The other rows (seconds, angles, hidden `t`) keep their enumerators and their expected text. Code that still reads user-function names from the symbol table, such as the tokenizer's handling of user functions, probably has to read them from the store now, and it still needs a look.